The adapter files in a repository (such as AGENTS.md) are snapshotted, copied into the preflight folder and compared on restore by reading whatever path the name resolves to. A symbolic link in the repository can make those reads land anywhere, outside the repository or inside its Git folder, and a huge file, or a link to /dev/zero, is read without any limit. These reads should stay inside the repository and stop at the adapter file size limit. A refused link should fail with an error that names the file, for example "AGENTS.md: a symbolic link leads outside the repository, to /dev/zero".

Today `recordFile` takes a joined path and calls `support::ReadFile` on it. `copyAdapterFiles` does the same with `support::path::Join(root, name)`. Both follow any link the name resolves through and read with no cap. Because the function only ever sees the joined string, it cannot apply a rule about staying under `root`. So I change `recordFile` to take `root` and `name` separately and read through the shared root-relative reader with `adapter::MaxFileBytes`. That reader follows links only while they stay inside, rejects the Git folder, and puts the file name in front of refusal errors. It means including textedit.h for the limit and the root-folder header.

I keep the joined path where a plain path is still the right tool. In `recordFile`, the fallback `Lstat` asks whether anything, a dangling link included, has the name. `lstat` does not follow links, so a link leading outside still counts as present. I expect the unchanged code after it then reports an error rather than "absent", so `snapshotAdapterFiles` leaves that file out, as its comment intends; the exact handling still needs a look. `restoreAdapterFiles` keeps `file` for the `unlink`, but its "unchanged, skip the write" check now goes through `recordFile(root, name)`. If that read fails, the file gets rewritten from the snapshot, or removed if it was recorded as absent. The same switch belongs in the adapter's `editWith` and `RootHas`, the manifest loader, export detection, `.gitignore` handling and the vendor marker read, so every read of repository content follows one rule.

Tests should cover these cases:
- An adapter link to /dev/zero and one to a file outside the tree, both refused with the file-named message.
- A link into `.git`, refused in the same way.
- A file over the limit, which fails.
- An ordinary file and a link that stays inside, both still read.
- A dangling link, still recorded as present.
- A restore that skips unchanged files and deletes files recorded as absent.